The form's call processing always mixes two things: what the call itself resolves to on a date (country fields, resolved zone, QSL manager, ValidDX) and what the call's latest logged QSO adds (state, IOTA, grid, county, YL operator, plus the call note). Some callers need only the first part, with no earlier QSOs and no note mixed in, and there is no way to ask for it. Separately, a state taken from the latest QSO is not checked against the call's current country. Both should be fixed, and the full result should otherwise stay as it is.

Today ProcessCall builds a scratch TQsoRec for the call and date, runs m_resolver.ResolveCountry on it, and fills in validDx, manager, zone and state. It then overlays data from the call's latest QSO, if one exists. Only after that does it call ShowCountry. Because ShowCountry writes over the zone, ProcessCall saves the resolved zone in a local and puts it back when the country is non-zero. It also saves the latest QSO's IOTA in keptIota so that the country's default IOTA does not replace it. With this ordering the resolution-only part cannot be used on its own.

I will split the work. ResolveCall does the scratch resolution, validDx, manager, the state from the scratch record, ShowCountry, and restoring the resolved zone when the country is non-zero. ProcessCall starts from that result and then adds the call note and the latest-QSO overlay. With ShowCountry now run first, the juggling goes away. The latest IOTA simply overwrites when it is non-empty, and grid, county and ylOperator are set as before. The state is the one place where I change behaviour. The latest QSO's state abbreviation is now passed through m_countries.AllowedState for the resolved country, and it becomes empty when the country is 0, so an old state that does not fit the country is dropped. I also declare ResolveCall in the header with a comment saying it leaves out earlier QSOs.

Tests should check the following. ResolveCall on a call that is already in the log gives no grid, county, note or logged IOTA, and keeps the resolved zone rather than the country's own zone. ProcessCall still takes the latest QSO's IOTA over the country default and keeps the default when the logged IOTA is empty. A logged state that is not allowed for the country gives an empty state. An unknown country (0) gives an empty state even when the log has one.